The CLI session test that writes to register "zz" checks for a hard-coded English message. That breaks as soon as the wording or translation of that console text changes. The test should check the same text the console actually prints, so the two cannot drift apart.

Today ARefusedOperandExitsAtOnce runs "write zz 5". It expects kExitFailed and a quick return, then looks for the literal "The register address is not a number!\n" in the output. The console already keeps its messages as named texts, so this literal is a second copy of a string that lives in the console code. Editing that text would fail this test for no real reason. Other texts in the project are being moved to named constants, for example control ids, so this test should follow the same pattern.

I will include console/ConsoleTexts.h and match on tavlin::console::kAddressNotNumber with HasSubstr. I need to confirm that this constant includes the trailing newline, or at least that matching without it is still specific enough. The exit code and timing checks stay as they are. The test still proves that a refused operand fails fast and says why.